The dashboard page keeps its own copy of the lifecycle words that enrichment writes into stock entries ("active", "nrnd_or_eol") and of how to display them. The page should learn these words and their labels from the server, so that the two cannot drift apart.

Right now stock_entry_for_hit hardcodes the stored word: "nrnd_or_eol" when the hit says the part is ending, otherwise "active". The person-facing label for each value lives elsewhere, probably in the page itself. If someone renames a value, the page stops labelling it. The router is also about to serve a set of page words through /api/meta: the ladder labels, the refetch formats, and a "lifecycle" map. So the pairs need one home that both enrichment and the router can read.

I'll put a small constexpr array of value/label pairs in the enrichment header, next to the code that writes the words, and have stock_entry_for_hit index into it. The router then builds meta's lifecycle object by iterating the same array. I'm using a plain array rather than an enum because the values are the on-disk strings already stored in stock.json, and they must stay byte-identical. The entry at index 1 must be the ending word. A test should check that meta's lifecycle maps "nrnd_or_eol" to "NRND/EOL", and that enrichment still emits the same strings.